The fontconfig face finder manages fontconfig patterns, font sets and string lists by hand, destroying each at the end of the function that created it. If a C++ allocation fails while one of these objects is held, the exception unwinds past the manual cleanup and the object leaks. Such a failure is a pushed string, a vector growth, or a map insertion, and the runtime reports it as error 536. The runtime is expected to keep running after that error, so font lookup must release every fontconfig object it holds on every exit path, including when an exception is thrown.

Right now `Match`, `Covering`, `Choices` and `AddPaths` each hold raw fontconfig pointers and free them with explicit calls. `Match` builds a pattern, calls `FcFontMatch`, and may swap the result for a better-covering face in `Covering`. It then destroys both patterns by hand. `Choices` holds a query pattern and an `FcFontSort` set for the whole loop. Inside the loop it creates and destroys one prepared pattern per face. `AddPaths` walks an `FcStrList` and calls `FcStrListDone` only after the loop. Between creation and those cleanup calls there are C++ allocations that can throw. Examples are the `std::string` built from each path, `paths.insert`, `choices.push_back`, the `order` vector, and the `FaceMatch` strings filled by `ToMatch`. Any of these throwing skips the destroy calls.

The fix that fits is to give each fontconfig type an owning `std::unique_ptr` with a deleter that calls the matching fontconfig free function. That means `FcPatternDestroy`, `FcFontSetDestroy` and `FcStrListDone`. I prefer this to try/catch blocks around each function. Those would duplicate every cleanup and still be easy to get wrong whenever a path changes. Separate guard objects are an option too, but a unique_ptr also carries ownership across function boundaries, and `Covering` needs exactly that. I'll name the aliases `Pattern`, `FontSet` and `StrList`. That collides with the member function `Pattern`, so I rename it `Query`.

`Covering` currently takes a raw matched pattern and may destroy it and return a replacement. With owned patterns it should take the match by value and return an owned pattern. The caller then writes `matched = Covering(pattern.get(), std::move(matched))`, and ownership is never ambiguous. The early return when coverage is already full simply returns the same owner. When `FcFontRenderPrepare` succeeds, move-assigning the prepared pattern over `matched` frees the old one. When it returns null, the original match is kept, exactly as before. The sorted set becomes a `const FontSet`, released on every return. The loop's `sorted != nullptr` test still works against a unique_ptr, and `sorted->nfont` goes through `operator->`.

Edge cases matter here. Null results from `FcFontMatch`, `FcFontSort`, `FcFontRenderPrepare` and the string-list functions have to stay handled. A unique_ptr holding null never calls its deleter, so no destroy function receives null. That matters because the old code guarded `FcFontSetDestroy` with a null check. In `AddPaths` I wrap the incoming list at the top so that the null check and the release use the same owner. I keep the early `reset()` calls in `Match`. That way the patterns are freed before building the error strings, matching the current lifetimes and holding nothing longer than before. `FcPatternCreate` returning null would still be dereferenced by the add calls, as today; I'm not changing that. The borrowed pointers in `sorted->fonts` and `order` stay raw because the set owns them.

Other places deserve a look too. Callers of `AddPaths` pass freshly created string lists, and they now hand over ownership at the call, which the function already assumed. The `FcCharSet` from `CodePageCharacters` and the config are long-lived members, freed elsewhere, so I'll leave them as they are. I also need `<memory>` included.

A test should check that `Match` and `Choices` return the same results as before, including the fallback to a covering face, and the "no font matches" and "has no file" errors for an unknown family. Ideally it also runs under a leak checker. It would inject an allocation failure during `Choices` or the path collection and confirm that error 536 surfaces with no fontconfig objects left unfreed.